The command-line `--rec` option checks its seconds value once while parsing arguments, then reads the text again with a different parser when the recording step runs. The two readings can disagree, for example under a non-C locale or an unusual number form. The duration actually recorded should always be exactly the number that passed the 0 to 3600 check.

Today `RunCli` validates `--rec` with `ParseNumber` into a local `seconds` and enforces the range from 0 to 3600. It then stores only the raw string in `Step::arg`. Later, in the `Kind::Rec` case, it re-parses that string with `std::strtod` and passes the result to `sound->RunFor`. `strtod` depends on the locale and has its own idea of valid input, so it may not agree with `ParseNumber`. An accepted value could then run for a different duration, or for zero, without any error. The cleanest fix is to keep the number that was validated. I give `Step` a `double seconds = 0` member and fill it when pushing the Rec step. The driver then uses `s.seconds`, and the second parse disappears along with the `<cstdlib>` include. The default initialiser keeps the other three-field `Step` initialisations compiling and gives every non-Rec step a zero.

The lambda captures by reference, so it now reads `s.seconds` through `s` rather than through a block-local `seconds`. `s` probably refers into `steps`, which lives for the whole of `RunCli`. I still need to check that this holds for whenever the queued driver runs. A test should pin the run time to the validated number for `--rec` values such as `0`, a fraction and `3600`.